The PPP and PMPP link engines each carry their own copy of the same state: name, IP instance, agent, counters, receive ring, IP queue, mutex, semaphores, timer, worker bits and list links. Each also has its own worker struct, its own copies of the HDLC framing constants, and its own trio of functions for counting links, indexing them and fetching the worker thread. The two copies already drift apart, and every fix to the shared receive/worker behaviour has to be made twice. The shared state and worker should be defined once. Both engines should behave exactly as before, and callers should reach the links and the worker thread through one accessor per engine.

Today PppLink declares every field itself. It has the identity fields (name, ip, agent), receivedProtocol, the four-port LinkCounters, the byte and too-long counts, LinkIpReceive and the IP queue head and tail, callbacks, the out-of-frame handler, a two-slot thread array, and the event group, mutex and txReady semaphore. It also holds the serialBuffer semaphore and ring with its indices, currentProtocol, commTimeout, the timer with its flags, the worker event pointer and bit, ledBit, and next/previous. PmppLink declares nearly the same set under nearly the same names. In the engine sources, each file defines a private Worker struct around a LinkWorkerCore, its own kFlag/kEscape/kFcs constants and its own timer-expiry trampoline. It exports Count/At/WorkerThread functions for tests and the interface layer.

The cause is plain duplication. Generic helpers like LinkTimerExpired already take the link type, so the code already wants a common base. I will make PppLink derive from a CRTP base, LinkEngineState<PppLink, kPppRingSize>. Passing the derived type lets next/previous and the timer callback stay strongly typed without casts in each engine, and passing the ring size keeps PPP's ring at its present size. The worker becomes LinkWorker<PppLink, kPppMaxLinks>, exposed through PppWorker(), which replaces PppLinkCount, PppLinkAt and PppWorkerThread. I prefer this to a virtual base class. These objects sit in static storage on a small RTOS target, and nothing needs runtime dispatch. Moving only the worker and leaving the fields duplicated would still leave two structs to keep in step.

What stays engine-specific stays in PppLink: the LCP state, authentication fields, per-protocol counts, badFcs, the tx and frame buffers, ACCMs, addresses, idlePasses and phase. The PPP worker also holds the CLIENT text window, which is not shared, so it moves into its own small static next to g_worker. PMPP does the same with its activity counter. Frame-state constants must agree with the shared worker's meaning, so a static_assert should tie kPppFrameDropped and kPppFrameComplete to the generic values. The local framing constants give way to the shared kLink ones.

Some edge cases need care. PPP initialised currentProtocol to 0xC1 but PMPP to 0, so I need to check what the base defaults to. If it is 0, ppp_create or the reset path has to set 0xC1 explicitly. The out-of-frame handler was typed as PppOutOfFrameHandler. I need to confirm the base's handler type matches, so existing callers still compile. The comments on framesTooLong differ between the engines, but the counting sites stay in each engine. PppEndOfBoot must still clear the worker and every registered link, now through the template.

Callers of the removed accessors need updating. That probably means the tests and the interface or communication-task code that suspends link threads. A test should check that links are registered in creation order through PppWorker() and that its thread is null before the first link. It should also cover a frame with the CLIENT sequence still getting CLIENTSERVER, FCS checking still rejecting bad frames, and the timer expiry still waking the worker. PppEndOfBoot should leave an empty worker.